When the program is told to stop while it talks to a device, the request is not fully honoured. Stopping today can cut off the wait in progress, but a pause that follows still runs its full length, and a wait begun afterwards blocks as usual. A stop should end the current wait, any later pause and every later wait at once, and should keep the bytes already received. A machine that briefly holds back part of a dump must still have that dump count as complete.

Today `TReception` has `CancelWait`, which ends only the wait in progress. Under the lock it finishes an active wait as Cancelled, keeping the received size. `SleepUnlessLost` wakes early only when a lost reason is set. `StartWait` ends a new wait at once only when the service is already lost. So a stop request that comes in during a pause, or just before the next `BeginWait`, is forgotten. The next step then blocks for its whole deadline. The caller has to check for cancellation between every step and probably still misses some.

I give the request a lasting state instead of stretching `CancelWait`. That call stays a one-off cancel of the current wait. A new `Stop` sets `m_stopRequested` under the lock, finishes a waiting wait as Cancelled with `m_receiveBuffer.size()`, and notifies `m_changed`. `SleepUnlessLost` then also wakes on the flag. `StartWait` finishes Cancelled when the flag is set and the service is not lost, so a lost port still reports ServiceLost first. A `StopRequested` accessor lets the send and fetch loops ask for it. The SID send test checks that a stop during the first Bank Select pause writes nothing.

The new test starts a bank dump wait and feeds 6144 bytes. It stops from another thread and checks that `WaitUntilEnded` returns with Cancelled and 6144 received. It then checks that a 5 second `SleepUnlessLost` returns true, which means it was woken by the predicate rather than the deadline. Last, it checks that a Bank Select wait begun afterwards ends Cancelled at once. Beside this, the outcome table gains a dump that arrives with a 400 ms gap after 6144 bytes and must still end Complete. That pins down that a slow machine is not taken for a silent one.